Resolving a path inside the root directory costs more than it should. For every component it rebuilds the whole path from a list of parts to check for a link, and it splits the input and every link target into a queue of separate strings. Deep paths and chains of links therefore do repeated, growing work and many small allocations. I want the resolver to give exactly the same results: links followed inside the root, absolute targets restarted at the root, ".." stopping at the root, the link limit, and the option to keep the last link. It should get there with less copying.

Today `resolve_in_root` splits the path into a deque with `components`, keeps the finished parts in a vector `done`, and calls `joined(root, done)` before every `link_target` lookup. Each step therefore builds a fresh string from the root and every earlier part, so the work grows with the square of the depth. When a link is found, its target is split into another deque and inserted at the front of `todo`. The logic is correct. The cost comes from the representation.

My plan is to keep two strings. `resolved` holds the part below the root as "/a/b", and `rest` holds the unconsumed input. A small helper takes the next non-empty component off the front of `rest`, skipping runs of slashes, and returns "" when nothing is left. That ends the loop, which matches the old splitting, where empty parts were dropped. Appending "/" + part to `resolved` and passing `root + resolved` to `link_target` replaces `joined`. For "..", I erase from the last slash. When `resolved` is empty, `rfind` gives npos, so I clamp with `std::min` to the size and the erase does nothing, which keeps ".." stopped at the root. For a link, I erase back to the length before this component, or to zero for an absolute target, and set `rest` to the target + "/" + rest. Splicing strings this way also lets me drop the deque include.

The keep-last-link check needs care. The old code broke when `todo` was empty. The equivalent now is that `rest` holds no non-slash character, so a trailing slash does not count as another component. A trailing "." does count, as before, so the last link is followed in that case. The `kMaxLinks` count and the empty return on overflow stay the same. One case differs: with an empty root and nothing resolved, `joined` returned "/", and the new return gives the root itself. Roots are probably never empty here, since the root lookup treats an empty value as none, but the callers still need a look.

Tests should pin that outputs do not change: repeated and trailing slashes, "." and ".." including ".." above the root, relative and absolute link targets, chains that reach the limit, and kKeep with a final link, with and without a trailing slash.